The strip chart places samples by the time of day, which breaks when the clock is put back. After a daylight-saving change every new sample lands in the same column for about an hour, because the chart will not let a trace go backwards. Samples should keep moving steadily to the right whatever the wall clock does. The axis should still show the time of day.

Today ChartHistory puts each time of day on one continuous line. When a sample's time falls more than half a day behind the newest sample, Add adds a day to dayOffset_. Any smaller step back is clamped to latest_ by the max in ToLine. So a midnight crossing works, but a clock put back an hour is under the half-day threshold. Every sample in that hour gets the newest time, and the chart piles them into one column. A clock put forward leaves a gap instead. No threshold I could choose can tell a small step back of the clock from real time passing, so adjusting the heuristic is a dead end.

Instead I'll make Add take seconds of a monotonic clock and drop dayOffset_, ToLine and the day constant. I keep only the clamp to latest_, which a monotonic clock should never trigger, so that every trace stays sorted anyway. The first sample, before any_ is set, keeps its own time. The chart then has to supply that elapsed time and derive the axis labels from a time-of-day offset. Its callers of ToLine also need to move over. A test should pin down three things: times pass through unchanged, an earlier time returns the newest sample's time, and a jump of any size forward or back no longer adds a day.